When a user who has no FMA data file yet opens the FMA form, the form still tries to convert that user's file from the two older layouts. If those layout files are not installed, the user gets an error about a layout that doesn't matter. With no file, opening should be quiet.

Right now TfFMA::BeforeOpen builds the per-user file name `fmw<user>.dta` and always calls common::ConvertFile twice. One call goes from fma2004.pol and the other from fma.pol, both to fma2014.pol. The comma-named source is already chosen to stay silent when the user has no data. But the converter still seems to ask for the older .pol layouts, so a missing layout shows up as a complaint even though there is nothing to convert. I'll check common::CheckFile(file) first and return early when the result is below 2. As I understand it, CheckFile gives a size or a negated error code, so this check covers both a missing file and an empty one.

I'm not copying the stricter JHcis test, which looks at error codes, record length and whether the older layout exists. Here there are two older layouts, and "no file" is the simplest case that clearly needs nothing. The early return leaves the whole function, so I still need to check that nothing after the conversion block has to run for a new user. A test should confirm that a user without the file gets no layout message, and that an existing file is still converted.